An app's name is drawn exactly as stored in two places: the lock screen's capitalised heading and each row of the app list. Some names contain characters that our fonts or the text layout don't handle well, and these come out garbled or mis-measured. Both places should use the same cleaned-up, display-ready form of the name so it looks the same everywhere. The uppercased heading and the truncated row should still come out right. The text helpers these views use are also scattered across view-level headers and should live in one shared text module that all views use.

Right now the lock screen builds its heading with `caps_label(unicode::upper(name), HIGHLIGHT)`. The app row builds `regular_text(ref.name, INK, 13)` and then passes it through `fit_width`. Both take the raw stored name. Anything awkward in that name, probably characters with no glyph or ones that upset layout, goes straight into measurement and painting. The sentences in `lock_message` and `open_text` are different. They already wrap the name with `isolate`, so it sits as a contained run inside a longer string. I'll leave those as they are and only change the places where the name is the whole label.

I'll add one helper in the shared text module that turns a name into its drawn form, and call it at both sites. I could have folded this into `upper`, but the row doesn't uppercase anything, so it would still need its own fix. For the heading, the order matters: clean the name first, then uppercase it, so casing only touches what will actually be drawn. In the row, `fit_width` then truncates the cleaned string, so the ellipsis width comes from the real glyphs. `sort_by_name` keeps lowering the raw `a.name`, so list order doesn't change. Whether sorting should use the drawn form too is worth a separate look.

Because the helper belongs with the other text code, this is also the moment to move it all under a `text` namespace in `desktop/text/shaping.h`. That means `bold_text`, `regular_text`, `text_size`, `paint_text`, `RichText`, `isolate`, `upper`, `lower`, `first_length`, `font` and `report_text`. Every view that includes `desktop/views/unicode.h` has to switch its include and qualify its calls. `with_hair_spaces` leaves the theme file. I still need to check where its callers end up.

Tests should check that a plain ASCII name comes back unchanged. A name with problematic characters should come back in the expected drawn form. The heading should equal the uppercase of that drawn form. The row width should come from the cleaned text.